Every SIMD source in the edit code keeps its own copy of the same small unaligned load and store wrappers, and the AVX2 files each define their own target-attribute macro. Some files spell that macro differently from others. Keeping these copies matched by hand is error-prone, and each new SIMD file adds another. I want the AVX2 filter-row code to use one shared set of unaligned memory helpers and one shared AVX2 target macro, the same ones the other SIMD files use. The filtered output must stay exactly as it is.

Right now the AVX2 row filter defines VELMORO_AVX2 itself as __attribute__((target("avx2"))). It also has a private Load in its anonymous namespace that wraps _mm256_loadu_si256. FilterRowInterior24Avx2 calls that Load nine times a step to feed AddWeightedPair. The SSE2 filter rows, the combine code, the alpha blend and the pixel conversions all carry near-identical wrappers. The conversion code even uses a second macro name, VELMORO_TARGET_AVX2. None of these copies is wrong, but they are the same code kept in sync by hand, which is the whole problem.

I am moving all of them onto one shared header for unaligned memory access, which provides Load128/Load256/Store128/Store256 in a simd namespace and the single AVX2 target macro. In this file I include that header, drop the local #define and the local Load, and pull in Load256 and Store256 with using-declarations inside the anonymous namespace. I bring in Store256 too so every AVX2 file imports the same pair. The call sites simply become Load256. The local define has to go rather than stay beside the shared one: two definitions of one macro are at best a redefinition warning and at worst drift apart. The file still marks ScaleSums, AddWeightedPair and the public entry point with VELMORO_AVX2, so the header must define it. The shared helpers must carry that target attribute as well, or they cannot inline into the AVX2 callers. I need to check the header does both.

Behaviour should not change at all. The loads are the same unaligned 256-bit loads at the same offsets (i - n, i, i + n on the three rows). The trailing zero vector still pads the fifth pair. The step clamp to lastStep is untouched. The sibling files need the matching edit: their local wrappers and macros go, and the conversion file's VELMORO_TARGET_AVX2 uses become VELMORO_AVX2. A test should check that the AVX2, SSE2 and scalar filter rows give byte-identical output across row widths, including widths that force a clamped last step.